When a link in the user's own folder is refused, or a file cannot be replaced, the message does not say enough for the user to act on it. It does not say whose file or link stopped the chain, including when the chain ran into another user's link in a shared folder. It does not say which folder on the way made the user's own folder count as shared. It also gives no reason when a new file in another user's own folder could not be left that user's. Users need the owner's name and the guilty folder so they know whom to ask or what to fix.

Today RefusedLink has three reasons: InSharedFolder, LeavesUsersOwn and AnothersFile. Its owner defaults to 0, so "no owner" cannot be told apart from root. That blocks naming root as the owner of a file a chain reached in an office folder. I am changing the default to a sentinel, kNoOwner, set to uid_t -1. DescribeRefusedLink can then name an owner whenever one is set. A test can check that the user name appears whenever owner is not kNoOwner.

I am adding AnothersLink as a fourth reason, kept separate from LeavesUsersOwn. A co-user's link in a sticky folder is neither a foreign file nor a plain exit from the user's folders. The walk in goThrough already stops at the first folder or entry it cannot pass, so it can record that folder and fill in a refusal naming the link, its target and its uid. I carry that folder out as the walk's unpassable folder. It reaches reachedThroughPassable through an output parameter and ends up both in RefusedLink::sharedBy and in FilePlace::sharedBy. RefusedLink::sharedBy is an empty string by default, so existing aggregate initialisers stay valid. For LeavesUsersOwn, followInUsersOwn should set the owner only when the target is a real file, not a link, and is not the effective user's.

The other part is NotGivenText(uid_t owner). It explains a FileFate::notGivenTo failure: a new file in another user's own folder that could not be given back to that user. The registrar's reasonOf and WriteOutcome both need to carry it. Tests should cover root's file in an office folder, a co-user's file, a world-writable folder with no owner, and a write run as root with CAP_CHOWN dropped.